The network game test in GameSetupViewTest pauses for a fixed 300 ms to check that an unconfirmed game neither plays nor shows. The fixed wait makes the test slow and flaky under load. The check should rely on a real event instead of a delay.

In NetworkGameWaitsForTheServerAndIsPlayedToItsEnd, once the server has received GAME_START, the test has no event that marks "nothing happened". So it calls QTest::qWait(300) and then checks three things: the table has no rows, nothing is displayed, and no GAME_MOVE lines were sent. That only makes the negative check likely to hold. On a slow machine 300 ms may not be long enough for a wrongly started game to show, and on a fast one it wastes time.

Incoming lines are handled in order. If I announce another AI, bobCornerId as "Corner", after GAME_START, then by the time that announcement is processed, any game that started on its own would already have shown. A local game shows at once, so this holds. I expect announceAi to wait until the AI is listed, which would make it a synchronisation point, but I still need to confirm that. The three assertions stay the same. I'll rewrite the comment to explain why this ordering is enough.